Surface creation, loading and drawing report results as bare integer codes, where 0 means success and nonzero means failure. Callers keep writing `== 0` and `!= 0` checks that are easy to invert by mistake, and some callers already get it wrong. Creation and loading should report plain success or failure, and the lower-level calls should report named outcomes instead of magic numbers.

Right now `MessageArea::LoadWindowPicture` copies the tinted picture only when `picture_.Create(...) == 0`. `CreateGlyphSurface` returns early when `glyphs_.Create(...) != 0`. Both follow the convention that 0 means success. `Surface::Create` is becoming a bool that is true on success, so these comparisons would now read backwards. With the comparisons as written, the picture copy would run only when creation failed, and the glyph surface would bail out exactly when creation succeeded. I flip each one to test truthiness directly: copy when `Create` is true, return when it is false.

I keep `Create` and the load calls as bool, because callers only need pass or fail. `CreateInFormat` keeps a richer enum so the distinct failure reasons stay available. The other callers of `Create` need the same inversion: `ObjectSurface`, `ImageLayers::EnsureStage`, the thumbnail code and the test fixtures, which should move from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. Any remaining `== 0` checks on these calls elsewhere in the project still need a look. A test should pin down that a window picture still loads and the glyph surface is actually created and cleared.